When the DAMDFe is sent straight to a printer, with no preview, nothing tells the user anything while the pages are painted. With several manifests or long documents the application just seems to hang. The component already has a MostraStatus setting, but printing does not honour it. When MostraStatus is on and no preview is shown, a small progress window should appear during printing and count the sheets painted against the total. Previews already show their own pages, and headless or non-widget use must keep working without any window.

Today Imprimir passes a lambda to damdfe.Executar, and that lambda calls Renderizar with the printer. Renderizar opens a QPainter on the paged device and works out the scale and the report area. It then runs one loop over the forms. In that loop it calls Preparar on each form, then paints each of that form's pages, with newPage between sheets. Nothing reports back while this runs. The caller cannot know how far along the job is, and it cannot know how many sheets there will be, because the page count of a form is only known once Preparar has run for it.

To show a real fraction, Renderizar has to know the total before it paints the first sheet. I'll split the loop in two. The first pass prepares every form and sums Paginas() into a total. The second pass paints, and after each sheet's painter.restore() it calls an optional callback with the running count and the total. The callback is a std::function<void(int, int)> with a default empty value in the header, so SalvarPDF and any other caller of Renderizar stay as they are. Paging and newPage behave exactly as before.

I'm putting the callback in Renderizar rather than building the dialog there. Renderizar works on any QPagedPaintDevice, including the PDF writer, and it should not depend on widgets. Imprimir is the place that knows it is printing and can read MostraStatus and MostraPreview. So Imprimir builds a QProgressDialog inside the Executar lambda, only when MostraStatus is set, MostraPreview is not, and the running application really is a QApplication. That last check uses qobject_cast on QCoreApplication::instance(), because making a widget under a plain QCoreApplication would fail. The dialog has no cancel button (an empty cancel text), the kTitulo window title, and setMinimumDuration(0) so it shows at once. Its range starts at 0..0, which is a busy indicator, and becomes the real maximum on the first callback.

There are some edge cases. If the total is zero, the callback is never called and the dialog stays indeterminate until the lambda ends and the unique_ptr destroys it. The dialog is owned inside the lambda, so it goes away even if Renderizar throws. I'm not wiring cancellation, because aborting a QPrinter job halfway needs its own thought. The header also needs <functional>, and the source file needs <QApplication> and <QProgressDialog>.

For tests, a fake paged device, or a QPdfWriter, with several forms should show the callback called once per sheet. The first argument should count 1..total, and total should equal the sum of Paginas() over all forms. With no callback given, the output should be the same as before. A check under QCoreApplication should confirm that printing builds no widget.